The sphere-versus-polygon point test in PolygonPoints carries its own copy of things the polygon code already does. It has a private index-failure helper that throws a Fault, a hard-coded 1e-6 edge tolerance, and a call that takes only the raw 2D vertex list. These copies can drift from the polygon's own collision code. I want this test to use the same shared bounds checking, edge tolerance and edge-distance routine as that code, with the same results and error messages as today.

PolygonPoints::point projects the point into the polygon's frame as a height h plus in-plane coordinates a and b. It walks edge_normals_2d and, for each edge, checks the offset index by hand through a local fail_index that throws quorix::Fault with a len/index message. It then compares a·n against the edge offset plus a literal 1e-6f. If any edge fails, it adds closest_edge_dist_sq_2d over vertices_2d. The file also defines fail_index itself and pulls in <string> and fault.hpp just for that. The tolerance and the distance call repeat what the polygon collision code probably already owns, so the two can quietly disagree.

I'll use the shared checked_at for the offset lookup and the shared POLYGON_BAND constant from polygon_collides.hpp for the tolerance, and pass the whole RefConvexPolygon to closest_edge_dist_sq_2d. I need to confirm that POLYGON_BAND equals 1e-6f, that checked_at's message matches the old Fault text, and that a polygon overload of closest_edge_dist_sq_2d exists. The includes change to match: checked_index.hpp and polygon_collides.hpp come in, and string, fault and edge_distance go out, assuming nothing else here needs them.

One thing must not change. The test is written as !(x <= bound), so a NaN comparison counts as outside and falls through to the edge-distance term. The polygon's own containment test may treat unordered comparisons the other way, so I'll leave a comment saying so rather than reuse that predicate. Tests should pin three things: points just inside and just outside the band, a NaN coordinate landing on the outside path, and the out-of-bounds error when edge_offsets_2d is shorter than edge_normals_2d.